When a message arrives while the caller is dispatching, the arrival callback runs the caller's turn directly on the callback thread. It first flushes publishes queued by earlier turns, and that flush releases the hub lock. Meanwhile the caller can time out and start a turn of its own. The callback then starts a second turn anyway, so two turns run at once or run against a dispatch that has already ended. Turns must never overlap, and queued publishes must still go out before the new message's turn.

Today OnMessage checks, under Hub::mu, that the client is not shutting down, that a dispatch_turn is set, that no turn is running, and that dispatch_end is not set. It then calls RunTurnOnCallbackThread. That function first calls hub.RunCallbackSafeJobs(lk) and only afterwards sets c.turn_running and unlocks to run the turn. RunCallbackSafeJobs can release the lock while it runs jobs, so the check OnMessage made may be stale by the time turn_running is set. In particular the caller may time out and begin its own turn, or the dispatch may end or shutdown may begin, and the callback still goes ahead.

I'll pull the eligibility condition into one small predicate, MayRunTurnHere, which requires Hub::mu. I'll also move the job flush out of RunTurnOnCallbackThread into OnMessage, so the order becomes: check, flush queued publishes, check again, then run the turn. Flushing unconditionally before the first check would change when publishes go out when no dispatch is active, so I keep the flush inside the first check. Leaving the flush inside RunTurnOnCallbackThread and rechecking there would hide the lock release from the caller, so I move it out.

If the second check fails, control falls through to the existing path. That path holds the message unreceived if the client is not shutting down, the same as when a turn throws. RunTurnOnCallbackThread's comment then needs to say that it requires MayRunTurnHere. A test should queue a publish whose execution lets the caller's time-out start its own turn, and then check that the callback does not run a second turn concurrently and that the message is held for later.